Several source lines in the settings window code, and in its tests, run past the project's line-length limit. They are hard to read in side-by-side review and narrow editors, and they do not match what the formatter produces. I want this code and the matching tests reformatted to the limit without changing behaviour, so that later diffs hold only real edits. Every message text, SQL statement and expected value must stay exactly as it is. The existing tests compare these strings literally and must pass untouched.

The settings window code works, but many of its lines are wider than the rest of the project allows. Some examples are the declaration of `TimeZoneErrorMessage`, the one-line early return in `TimeZoneFromLongitude`, and the `runCityQuery` call in `QueryCityOfCountry` with its SQL text and bound values on one line. Others are the `setConnectOptions` call in `openConnection`, the `throw rt::Exception` for a missing `GeolocationEndpoint` in `bDetectClick`, and the compound condition and message in `NHTTPReqRequestCompleted`. `ResetLocationRecord` is also written as a one-line function body. The test sources have the same wide lines in their expectation tables and assertions. They look like the output of a formatter run at a wider column limit.

Nothing here is a bug. The need is consistency. Once the formatter runs at the current limit, any future edit to these functions would also rewrap the untouched lines around it, and review would get harder. So I want to do the whole rewrap now as its own change, with no logic mixed in, so it can be checked as formatting only.

I will let the formatter rewrap the lines rather than edit them by hand. Hand edits would drift from what the tool produces and would be rewrapped again later. The tool breaks after binary operators such as `||` and `+`, indents continuations under the open parenthesis, and moves a `.arg(...)` call onto its own line. These are mechanical choices I accept as they come. The initializer for `CustomMethodTexts` in `cbCalcMethodChange` becomes one element per line, and the `usualSlots` table in the geolocation test does the same. That is longer, but it is what the tool emits, and it makes each field easy to see. `ResetLocationRecord` gets a normal multi-line body. That is probably due to the short-function setting rather than the width, but it comes from the same formatter run.

The main risk is string literals. The formatter must not split or rejoin any literal in a way that changes its text. Some messages are close to the limit, such as the time zone error and "The reply holds no latitude and longitude.". The tests compare them exactly, for example `TimeZoneError` and `NoPosition` in the geolocation test. So I want those literals moved whole onto continuation lines, not cut. The `CREATE TABLE World` statement in the test helper is already two adjacent literals, so reindenting it leaves the concatenated SQL the same. The `GET /check?...` request line in the test stays one literal even after wrapping. Likewise the `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1` options string and the query placeholders must keep every character.

The tests that check these texts get the same treatment: the settings expectations, the city database helper and `writeSettings`, and the geolocation suite. The geolocation test also loses a stray double blank line. I should run the formatter over the rest of the project too, because other sources probably have the same wide lines. Any that are left would show up in the next unrelated change.

The existing tests should pin the result without edits to their logic. The settings test checks every caption, hint and combo box item. The geolocation tests check the request line, the header names and all 22 record slots. The city database tests check the read-only query path. If all of them pass after the rewrap, no literal or call changed. A formatter check, with no changes reported at the current limit, would confirm the layout itself is stable.